Moving a toolbar category's places to a new name currently stops wherever a store failure hits, so some places end up moved and others not. The move should be all or nothing: a failure should leave every place where it was, and the error should still reach the caller.

Right now MoveCategorySlots goes through the places one by one. For each it saves the Path, Description and Title under the new key stem, then deletes the old ones. Each SaveSetting and DeleteSetting writes to the store on its own. So if a StoreError comes up partway, the places already handled stay under B and the rest stay under A. The existing test, moveThatFailsHalfwayKeepsWhatMoved, pins exactly that split. It is also probably slow, because every write is its own durable commit.

I'll give SettingsStore a small RAII Transaction. Its constructor runs BEGIN IMMEDIATE, so the write lock is taken up front. commit() runs COMMIT and marks the group done. The destructor rolls back if commit never ran and the db is still open. It ignores errors there, since it may be running during stack unwinding. Both statements go through a private exec() helper that calls ensureOpen() and fail().

The transaction wraps the whole loop. The existing early return for case-folded equal keys comes before it, so that path never opens one. Deletes of old entries that were never written are still swallowed inside the loop, which is fine under the transaction. Groups do not nest, and the header should say so.

The header comment on MoveCategorySlots needs updating. The test should be renamed and should now expect BTitle1 missing and ATitle1 still A1 after the throw, with ATitle2 and APath2 unchanged.